Several test files each write registry values with their own open/create, set and close sequence. Each copy repeats the key path and checks errors in its own way, and some leak or skip closing the handle if an assertion fails partway through. The connected-state test in this file is one of them. Registry setup in tests should go through one shared way of writing a value, so all the suites behave the same and can be read the same way.

Right now `UserOfflineSwitchAndForcedAttempts` opens the Internet Settings key under HKEY_CURRENT_USER with RegCreateKeyExW and asserts on the result. It then loops over offline values 1 and 0, calling RegSetValueExW for "GlobalUserOffline" each time, and closes the key after the loop. If an ASSERT_EQ inside the loop fires, the function returns early and RegCloseKey never runs. The same create/set/close pattern appears in the cache-limit, internet-cache and .NET detection tests too. In the internet-cache tests, a local helper named CreateKey and a kInternal path constant are defined. I want a single test helper, qxtest::WriteRegistryValue in tests/support/registry_dump.h. It takes root, subkey path, value name, type, data pointer and byte size, and owns both the handle lifetime and the error checking.

In this test I drop the long-lived handle and write the value inside the loop on each iteration. Reopening the key twice costs nothing, and it removes the early-return leak. The error check moves into the helper, so whether a failure there is fatal or non-fatal now depends on how the helper reports it, and I still need to check that. The expectations on ConnectedState are unchanged: the disconnected-by-user bit when offline, plain connected otherwise. The other callers switch to the helper in the same way, and the HKLM product path becomes qxtest::kProductKey instead of the local constants.